The slider-row golden pictures are drawn with knobs, pits and shadows that the test fixture paints by hand, not with the product's own "csurface" image set. The goldens therefore say nothing about how the real slider pieces look or fit. I want the row painted from the generated "csurface" set, with the goldens updated to match. I also want the tests to check that the surface keeps its end knobs inside it, by insetting its plot by half the knob on each side. This should hold for vertical sliders and for horizontal ones, at scales 1 and 2.

Today the fixture fills slots 100 to 105 with shapes it makes itself. It draws a 10-unit disc for the knob and a ring for the selected knob. The pit is 4 units wide, with round start and end pieces and a 400-unit body, and a 14-unit shadow is drawn a little lower. These shapes resemble the product's pieces but are not them. The goldens therefore depend on those lambdas rather than on the set the product ships. If the real "csurface" set changes size or shape, nothing here notices. The generator that draws the sets is also being reworked so that image sizes come from a shared contract, and the row test should run against that output.

So I will drop the hand-made shapes. The fixture will read ZAN_IMAGESET_DIR + "/csurface.is" with zantest::readFileBytes and load it through set.loadFromMemory. It will assert that the load reports no error and that image 100 exists, so that a missing or renamed set fails loudly instead of painting blanks. I could keep the drawn shapes and only add geometry checks, but then the inset would be measured against test images and not the product's knobs. Those checks would carry little weight. The golden PNGs for 16 sliders at scales 1 and 2, and for 64 sliders, change with the images and need regenerating. The header comment should describe the new set: capsule knobs across round-ended pits, a selected knob with a bold rim, and soft shadows.

The geometry check needs to know what the surface did. I will keep the last built surface in lastSurface when row returns, and read plotRect.x and plotRect.y. The expected value comes from halfKnob. It takes layer 0 of the image and adds extraWidth to width, or extraHeight to height. It divides by the layer's scale, multiplies by the window scale, truncates, and halves the result. I am assuming this matches how the surface measures a knob, and that still needs confirming against the surface code. The trunc before the halving matters: at non-integer sizes a plain division would give a different half-pixel. Vertical sliders use knob 100 for both axes.

For horizontal sliders, row gains a vertical flag, true by default, that sets the layer's "is-vertical" attribute. The hairline count check holds for vertical rows and I am not sure horizontal rows give one hairline per slider. So I will only check that count when vertical is true. A new test runs scales 1 and 2 and expects the plot inset by half of knob 200.

There are two edge cases in that loop. First, row names its parameters and bridges by count, so the two passes use 4 and then 5 sliders to get separate parameter sets rather than colliding with the first pass. Second, each pass builds a fresh surface on the same panel. I will destroy lastSurface with CObject::destroyObject before the next pass so the second layout is not affected by the first surface. Each expectation streams the scale so a failure says which one broke.

The tests should pin down three things. The real set loads and holds image 100. The painted rows match the new goldens within one per channel at both scales and at 64 sliders. The plot rect starts exactly half a knob in on both axes, for vertical knob 100 and horizontal knob 200, at scales 1 and 2. I also need the StreamTestUtil and PngImage headers, for the buffer helper and the file reader.